When a customer card that was opened to view a record, or to show a customer the user may not change, is cleared for a new entry, it must accept input again. Its invoice-company list must also not carry the previous customer's value into the new one.

ClearForAdd resets the card for a fresh customer. It clears the rights XML and the controls, refreshes the class privilege when an old class code exists, and resets m_bCodeTyped. The card can now lock every input when it is only viewing, or when it shows a customer in modify mode that the user may not change. A clear that leaves that lock in place would give the user a new customer they cannot type into. clearControls empties the line edits, dates and check boxes, but not CmbcInvoiceCompany. That combo now holds the stored company of the shown record, so a new customer would inherit it.

I release m_inputLock first, so that clearing and any enabling work on unlocked widgets. At the end I call applyEditLock, so the card locks again if takesNoInput still holds. Otherwise everything unlocks, and the user-defined fields, picture, attachments and Contact button get their rights back. This is the same pairing Fillallfields uses. In clearControls I clear the combo explicitly rather than relying on the generic loops. A test should cover three things. Clearing after viewing a read-only customer leaves the inputs editable when the new state allows it. The invoice-company combo is empty after the clear. A card that still takes no input stays locked.